Archives can be packed only with methods 0 to 5. Method 5 handles only PCM audio, so text gets nothing better than LZ. A PPM method 6 for text is wanted, selectable from the command line. Users also need to set its model order and model memory, because these trade ratio against RAM.

AddPackingOptions registers -m, --dict and --filter onto a PackingRequest. The help for -m describes 0 as stored, 1–4 as LZ and 5 as PCM audio, with the default 0. To make method 6 usable I first extend that help text. Then I register two options that bind to new PackingRequest fields. One is --order, with a help range of 2 ... 64 and a default of 16. The other is --mem, typed SIZE, with a help range of 1m ... 1023m and a default of 64m. I keep --mem a string, like --dict, so the setup code can parse it and reject bad values with a UsageError. ParseModelMemory needs whole MiB inside the encoder's limits, and the order bounds probably get checked in PackingSetup. Both options only affect method 6.

Beyond this file, several other pieces have to change. The encoder has to be wired in, the decoder factory needs the Ppm family, and the "methods 0 to N" message must be updated. For tests, I want round trips at order 4 with 2m in a solid archive, and at order 64 with 1m. I also want failures for -m 7, order 65 and "1500k" memory.